In the fuzz harness's host side, the code that builds a schema and the code that builds an array end the same way, copied twice. Each fills in the child list, dictionary, release callback and private data, and now and then drops the child list or hands back an already released result. The two release callbacks also share their first steps. Because of the duplication, a fix to one path can miss the other, and the two copies can drift apart without anyone noticing. I want each shared behaviour written once, and what the fuzzer produces must stay exactly as it is.

At present, release_host_array and release_host_schema begin with the same three steps. Each tells the host that its node is released, walks priv->children and releases every child that still has a release callback, and then releases the dictionary if it is non-null and not yet released. After that, the array version goes on to free its blocks and munmap its mappings. The schema version only clears schema->release. The tails of build_schema and build_array are duplicated too. Each sets n_children from priv.child_pointers, sets children to nullptr when the list is empty or when rarely(fdp, 64) fires, fills in dictionary, release and private_data, copies the struct into out, and releases out at once when rarely(fdp, 48) fires.

The two copies exist only because ArrowSchema and ArrowArray, and SchemaPrivate and ArrayPrivate, are different types with fields of the same names. Nothing about the behaviour differs. That makes a function template on the type the natural fix. I'll write release_owned<Private>, which takes the private struct and does the shared release steps; its loop variable becomes auto* so it works for both child pointer types. I'll also write hand_over<Arrow, Private>, which takes fdp, the struct built so far by value, the private data, the dictionary pointer, the release function and out. A macro could do the same job, but it would lose type checking. A common base class for the two private structs would mean changing their layout, and I don't need that.

The part I have to get right is the order of fuzzer input consumption. The fuzzer is deterministic from its bytes, so the rarely calls must run in the same order as before. For schemas that means the children choice before the release choice. For arrays, the buffers choice (rarely(fdp, 64)) stays in build_array ahead of the hand_over call, so the order remains buffers, then children, then release. The short-circuit stays: rarely is called only when child_pointers is non-empty, so no bytes are consumed in the empty case. With that kept, existing corpora and crash reproducers replay the same way.

Ownership stays as it was. priv is passed by reference and its address is stored in private_data, so the pointer still refers to the host-owned private struct and not to a copy. children points into priv.child_pointers.data(), which is the same storage as before. Passing made by value is fine, because everything the build functions set earlier (format, name, length, null_count, buffers and so on) gets copied into *out together with it. The release function parameter is typed void(*)(Arrow*), so release_host_schema and release_host_array both fit without casts. In release_host_array, the block freeing and unmapping still run after release_owned, so the order of teardown relative to the children is unchanged.

I don't think any other code has to change. The templates sit next to the functions that use them. hand_over has to come after rarely, and it goes at the top of the schemas section, before both build functions. The comments explaining the "already released by the host" behaviour move onto hand_over.

For tests, this is pure refactoring, so what matters is that behaviour is identical. Replaying the existing fuzz corpus should give the same coverage and no new findings. Ideally I'd also add a check that a fixed input yields the same sequence of released() notifications from the host, covering the case where children are left null and the case of an output that arrives already released.